The HTTPS test server that the install tests run against ignores request headers and never sends validators, so it cannot exercise the downloader's new behaviour of asking only for a build newer than the one installed. A route should be able to carry an ETag and a Last-Modified value, send them with its 200, and answer 304 Not Modified without a body when a request names either one. Tests also need to know how many requests were conditional, so they can check that a relaunch revalidates rather than downloading again.

Today `onConnection` reads up to the blank line, splits only the first line to get the path, and drops everything else. `respond` takes just the socket and path, looks up a `Route`, and builds the status line plus Content-Type, an optional Content-Length and an optional Location by hand. Its reason phrase table knows only 404 and 500, so anything else under 400 is called "OK". It cannot see request headers, so there is no way to decide on a 304.

I'll keep the request head as `buffer.left(end + 2)`, which ends on the last header's own CRLF, and pass it to `respond`. The path still comes from the head's first line, split on spaces, with "/" as the fallback. For matching I'll look for the exact line "\r\nName: value\r\n". This needs no header parser, and because of the leading CRLF it cannot match the request line. This is plain string equality: no list of tags, no weak tags, no comparing dates. That is enough here because the client echoes back exactly what the server sent. An empty validator never matches, so a route without an entity tag can't be hit by an empty If-None-Match.

Only a route whose status is 200 can turn into a 304. It becomes a bodyless route with `announceLength` false, so no Content-Length goes out, and it keeps its ETag and Last-Modified. Routes set up with other statuses, including a route configured as 304 outright, stay as they are. Since routes come back by value from `m_routes.value`, I can overwrite the local copy without touching the stored route. I'll add 304 "Not Modified" to the reason table. The test rows probably rely on these phrases, for example "304 Not Modified" for a plain request that receives a 304, so the phrases need to be right.

The optional headers (Content-Length, Location, ETag, Last-Modified) are getting repetitive, so I'll put them in a small name/value list and emit each one that isn't empty. The Route struct gets `entityTag` and `lastModified` defaulting to empty, which leaves existing brace-initialised routes valid. The header also gets the new `respond` signature and a `conditionalRequestCount()` accessor. That counter goes up when the head contains "\r\nIf-", which covers both If-None-Match and If-Modified-Since.

Behaviour for truncation, stalling and closing the connection stays the same. The tests should check several things. With an ETag, with Last-Modified only, and with no validators, an unchanged relaunch keeps the installed tool. Where the client sends validators, the conditional count should rise, and it should stay at zero for routes without them. A changed body with a new tag gets installed. A 304 sent to a plain request comes out as an error naming "304 Not Modified".